Picking a device from the device menu, whether a listed unit or a typed address, freezes the host's window for up to 5 seconds when nothing answers at that address, because the device's port is probed on the message thread. The choice should return at once and the probe should run in the background. The menu should hear afterwards whether the device answered. A choice that a later choice, a rescan, the host's bypass, the menu closing or the instance's end overtakes should have no effect.

Today `selectDevice(ip, userChoice)` sets `currentIp` and calls `tcpIp->setConnectedIp`. It then calls `tcpIp->probePort(ip)` inline on the message thread and either clears `DEVICE_IP` or goes on with the selection. The menu writes `SERIAL` first, calls `selectDevice`, and reconfigures the preset panel right after. That only works because the call blocks. The interface comment even admits the call blocks for up to 5 s. That is the root cause: a dead address stalls the whole host UI.

I'll split the work into `beginSelection` (record the ip and hand it to the TCP client, doing nothing more for an empty ip) and `completeSelection` (act on whether the device answered). The probe goes on the existing `WorkerPool` and posts back via `callAsync` with a `WeakReference` and a `shuttingDown` check. Each choice gets an id stored in a `PendingChoice`, and a result acts only if its id still matches. So a newer choice replaces the old one, and clearing the pending choice drops it cleanly. That is simpler than cancelling the probe itself. The listed serial must now be written when the probe ends, not before, because a dropped choice should change nothing. The menu gets a callback with `selected` or `unanswered` in place of the synchronous follow-up. `connectToDevice` still blocks. I'll note that in its comment rather than widen this change.

The pending choice has to be cleared in the places that supersede it: `forgetDeviceAndRescan`, entering bypass (otherwise a late probe would bring a device back), and the menu's destructor through `dropDeviceChoice`. The interface, `PluginProcessor`'s forwarding and `DeviceMenu` all change with it. Tests should pin down the following: the call returns without waiting; a stale id does nothing; no callback fires and no serial is written after a drop, a rescan or bypass; an unanswered probe clears the address and reports `unanswered`; and an empty ip only forgets the address chosen last.